Today the plug-in's settings file has to be written by hand. When no Halcyra.ini exists, the defaults are used silently and nothing shows the user which keys exist. A value that does not parse is quietly turned into something else, such as 0 or "-1 -1", and no log line says so. Unknown sections and keys are ignored without a word. The station server address also has to be typed in, even when it is simply the TeamSpeak server the user is connected to. The wanted outcome has four parts. The first start creates the folder and a complete settings file. Every bad or unknown entry is reported once in the log, along with what is used instead. HOST=teamspeak follows the current TeamSpeak connection and is picked up promptly when the connection changes.

Right now the header exposes ParseLeadingInt, and the reader uses ReadString and ReadInt with a default passed at each call site. ReadInt takes the leading decimal integer, or 0 when there is none, clamped to the int range. The selector bindings go through sscanf "%d %d", and anything that is not two integers silently becomes -1 -1. Because of that, "abc" for LOGLEVEL, or "5 99" for a radio selector, gets through without a trace. When the file is missing, every key falls back to its default, and the user never sees which keys exist. The tile folder comes from the installer's registry entry or from [HGT] Path. With neither, the user gets a box and no tiles.

First, I want one source of truth for keys, defaults, comments and the text of the default file, so I am moving them into foundation/ini_keys.h. The reader then looks a key up there with ReadValue instead of repeating literals. ReadNumber takes a low and high bound and a description, and it returns the default with a logged line when the value is not a whole number in range. ScanBinding accepts a joystick 0..31 with a button 1..32, or exactly -1 -1. Anything else is reported. I will drop ParseLeadingInt from the header, because callers should no longer get lenient parsing. Before I remove it, I still need to check whether anything else uses it.

Second, reporting has to stay quiet across reloads. UpdatePluginInfo runs every seventh tick, so a naive report would repeat the same complaint forever. I will have each pass, meaning the start or one reload, collect its lines into problemsOfPass_. Only the lines missing from the previous pass's set get written. When the file is fixed, the line drops out of the set, so if it breaks again the line is logged anew. The start may find problems before the log exists, so those lines wait in unlogged_. Passes never overlap, because they run at start and then only on the refresh thread, so these sets need no lock. Unknown sections and keys are checked against the key table in the same pass.

Third, HOST=teamspeak. The host of the connected server reaches me in two ways. NoteTeamSpeakServer is called on any host thread at connect time, and an injected TeamSpeakHostSource is queried on the reload thread. I prefer the callback over having configuration call the TeamSpeak API directly, because it keeps the foundation layer independent of the host. A dotted address can be applied at once, using the port from the last pass, which I keep in serverPort_ as an atomic. A name needs a lookup that may block, so it is deferred: NoteTeamSpeakServer sets reloadRequested_, and RefreshCycle::Tick polls TakeReloadRequest so that the reload runs on the next tick instead of waiting up to seven. The connection's host text and the last logged host live under a leaf mutex that is held only to copy strings, and teamspeakMode_ is atomic. Before any connection exists, the address falls back to 127.0.0.1 and the log says so.

Edge cases I need to handle are these. An existing file is never overwritten. When the installer folder is absent, the tiles default to a halcyra\HGT folder beside the plug-in, and that folder gets created. EqualsNoCase makes the "teamspeak" match case-insensitive. A failed lookup still shows the error box once for each host text.

For tests, a first start without a file should write exactly DefaultIniText, with every key present and HOST=teamspeak. It should log "Wrote the default settings to …" and the not-connected line. The file should then be read back without complaints, and the tile folder should exist. A bad value should be logged once across several reloads and logged again after it is fixed and broken anew. The fake host needs SetServerHost and GetServerConnectInfo so the TeamSpeak source can be driven in tests.